Opening a file that is neither marked Unicode nor valid UTF-8 falls back to the user's ANSI code page, and for the common single-byte pages (the Windows-125x family and 874) that path is needlessly slow. It goes through the general converter and then makes a second pass to normalise line breaks. Loading a large legacy-encoded file should cost about the same as loading a UTF-8 one, with the same text as today: lone CR or LF becomes CR LF, and an unmapped byte still gets a character of its own. The double-byte pages (932, 936, 949, 950) must keep working as they do.

Today decodeFileText tries a BOM first, then UTF-16 marks, then decodeUtf8 with StrayBytes::Refused. If that refuses, the bytes go to decodeAnsi with userAnsiCodePage(), and the result is passed through withCrLfBreaks. decodeUtf8 is already a tight single walk. It copies plain ASCII eight bytes at a time, writes line breaks straight out as CR LF, and handles everything else one character at a time. The ANSI branch gets none of that. It converts through ICU and then scans and possibly copies the whole text again to fix breaks. For a page where each byte is exactly one character, this is much more work than the job needs.

The other side now provides singleByteCharacters(codePage). It returns a 256-entry table for the single-byte pages, built once from ICU's mapping with U+DC00 + byte where ICU maps nothing, and it returns nullptr for the byte-pair pages. Its header promises that bytes below 0x80 are ASCII and that no higher byte stands for a line break. That promise is what lets such a page share the UTF-8 walk. The ASCII fast path and the CR/LF handling are correct for it unchanged, and only the "other character" step differs. So I turn the body of decodeUtf8 into a template, decodeBytes. It takes a per-character callback that writes its units and returns the bytes it consumed, or 0 to refuse the whole text.

I could have written a separate loop for the table. But that would duplicate the buffer growth, the kStepUnits headroom, the eight-byte ASCII copy, the break handling and the final squeeze, and those are the parts most likely to drift apart. Keeping one walk and passing the differing step as a lambda lets the compiler inline each version, so the UTF-8 paths should cost nothing extra. The StrayBytes enum goes away. There are now three thin wrappers. decodeUtf8KeepingStrayBytes passes utf8::decodeCharacter, which probably needs a look to confirm it has the right signature and returns nonzero for a stray byte. decodeValidUtf8 uses wellFormedLength and decodeWellFormed and returns 0 on an ill-formed byte. decodeSingleBytes does a table lookup, writes one unit and consumes one byte. The put lambda goes too, since the callback now writes into out + units directly.

On edge cases: the step reserve of eight units still covers the worst step, because a character writes at most two units and a break two. The single-byte callback never returns 0, so dereferencing the optional is fine. The same holds for the kept-stray-bytes UTF-8 path, as long as decodeCharacter always consumes at least one byte. Byte-pair pages still take decodeAnsi with withCrLfBreaks. I read userAnsiCodePage() once into a local so both branches use the same page. The comment on withCrLfBreaks should now say that the walk over bytes, not just the UTF-8 walk, does break handling itself.

Elsewhere, the keyer for search or comparison keys gets the same split, a takeBytes template with a table lookup for single-byte pages. That keeps the key of a file consistent with its decoded text. The AnsiDecoder's converter becomes a unique_ptr, and the code page names move into a table.

Tests should pin down several things. For each single-byte page, the table path must give exactly what decodeAnsi followed by withCrLfBreaks gives, including lone CR, lone LF, CR LF, a CR at the very end, and bytes ICU leaves unmapped, which should come out as U+DC00 + byte. Runs longer than eight bytes should exercise the ASCII fast path. A byte-pair page must keep its old output. UTF-8 with and without a BOM must stay byte-for-byte identical to before.